The skinned page control misbehaves in several ways. Tab widths ignore TabPadding, so changing it only repaints. Hovering beside the active tab can paint over the active tab's enlarged edge or leave traces of it behind. The mouse wheel turns pages. Ctrl+Tab only works while the tab bar itself has focus, and Ctrl+Shift+Tab does nothing. Some page changes made by the tab bar skip the OnPageChanging test. The control should size each tab as its caption plus the padding on both sides, and hovering should look exactly like a full redraw. The wheel should not turn pages, and both Ctrl+Tab directions should work from anywhere inside the control. Every page change should pass the change test.

The control keeps its tabs in a QTabBar but draws them itself. Today SetTabPadding only invalidates the skin. The tab bar still measures tabs with the style's own metrics, so TabRect and the hit area never follow the padding. I want a tab to be its caption width plus TabPadding + 6 on each side, since the control shows no images or close buttons. I'll put that in a proxy style on the tab bar that answers PM_TabBarTabHSpace and the vertical space. Its CT_TabBarTab size also fills the strip height, so a press down to the frame's top line still lands on a tab. SetTabPadding then asks the tab bar to measure again with a StyleChange event, and the constructor installs the style once.

Hover currently calls RedrawTab, which draws one tab into the cache bitmap and updates its draw rectangle. The active tab is drawn grown on every side, so it overlaps its neighbours. Redrawing a neighbour in state 0 or 1 can cover those columns. Moving back onto the active tab can leave the neighbour's hot look under it. Patching single tabs can't keep the overlap order right. So I'll drop RedrawTab and have ShowTabHover, press and release call RedrawTabs, which redraws the strip in order. ShowTabHover only does this when a tab other than the active one changed look. The state each tab is drawn in becomes a TabState query, which makes the logic clearer.

The change test is enforced piecemeal. TabBarPress refuses a click when CanChangeTo fails, and TabBarKey catches Left, Right and Ctrl+Tab. Any other way the tab bar changes its current index skips OnPageChanging. I'd rather the framework page control asks a PageChangeAllowed hook for every change the tab bar makes. This control's override just returns CanChangeTo. The base class still needs a check that it really routes all tab bar changes through that hook. With that in place, the press handler can return false and let the platform select. The key filter can go, and the arrow keys stay with the tab bar, filtered by the same test.

Ctrl+Tab should work with focus anywhere in the pages, not only on the tab bar. So I'll create two QShortcuts on the control, for NextChild and PreviousChild, with WidgetWithChildrenShortcut context. Both call TurnPage with step 1 or -1. TurnPage looks for the next allowed neighbour and wraps to the other end when there is none. Going backwards, it starts the search from PageCount. It changes pages through TabBar()->setCurrentIndex, as a click would, so the change test and OnChange happen as usual. It does nothing when the target is the active page. I should confirm that the nested controls in a page don't grab the NextChild sequence themselves.

The wheel should be eaten in the event filter before the Skinned check, so an unskinned control also refuses it, as the platform's tab control does. TabAt should now ask the tab bar's own tabAt, shifted by the tab bar's position. It must reject hidden tabs and indexes past PageCount, and hit testing uses the platform rectangle rather than the grown draw rectangle.

Tests should pin several things down. Each tab's width should be its caption extent plus 2 × (padding + 6) for padding values of 0 and 4, with tabs following each other without gaps. After hovering the inactive tab, the active one and empty space, the first 24 rows of the shown control should match a full rebuild pixel for pixel, and again after unhovering. A wheel event on the tab bar should not change the page. Ctrl+Tab from a control inside a page should turn the page and still be refused when OnPageChanging clears allow.